When a font is built, its kerning setup has no way of knowing whether the font covers Hebrew, so it cannot handle Hebrew fonts any differently from others. Whether a font maps a Hebrew character should be decided from each character's Unicode script, not from a hand-kept range table that can go out of date. The answer should come from the same Unicode library the tool already loads for normalisation. If that library lacks what is needed, the tool should stop with its usual Unicode failure rather than silently guess.

The Unicode helpers already load ICU by hand through dlsym-style lookups into the `Icu` struct: `unorm2_getNFCInstance`, `unorm2_normalize` and `u_charType` from the common library, and `utrans_openU` and `utrans_transUChars` from i18n. `icu()` throws a `Failure` of kind `Unicode` if any of these is missing. What is missing is a way to ask which script a code point belongs to. The font builder needs that to tell the kerning setup whether the font maps Hebrew. `uscript_getScript` in ICU's common library answers it directly, so I add it to the struct, resolve it next to `u_charType`, and make its absence part of the same load failure. That keeps the promise that text handling never runs half-equipped.

The new predicate, `isHebrewScript(char32_t)`, returns early through `composesWithNothing` for ASCII and unified CJK ideographs, as the comment beside it says. A font whose names are mostly ASCII or CJK then never touches ICU for those entries. Otherwise it calls `getScript` and treats a failed status as "not Hebrew". Checking the script rather than hard-coding U+0590–U+05FF picks up the Hebrew presentation forms too. I probably need to declare the function in the matching header. The builder's `mapsHebrew` walks `font.characterNames` and passes the result into `kerning::setupKerning`, whose signature probably changes as well.

Tests should pin down a few cases: a Hebrew letter such as alef is Hebrew, and so is a Hebrew presentation form. ASCII letters, a CJK ideograph and a Latin letter with a diacritic are not. A font containing a single Hebrew character is reported as mapping Hebrew. It is also worth confirming that a missing `uscript_getScript` is reported the same way as the other missing ICU symbols.